Rating-method results have no discard reasons of their own. A file with the wrong rating scale, inconsistent grades for repeated videos, or missed known-answer videos cannot be reported as such. The report should name each of these failures in its own plain text.

Today the reason enum ends at CoverageMismatch = 9. discardReasonText has a case for each listed reason, and its test pins that value 10 falls through to "Internal error!,\n". The reader is about to reject rating files for three new causes: a scale that does not match the task, repeat grades that lie further apart than the task allows, and too few known-answer viewings graded inside their range. Each needs its own enumerator, 10 through 12, and its own report text: "wrong rating scale\n", "repeated videos graded inconsistently\n" and "known-answer videos graded wrong\n".

I am appending the new enumerators after CoverageMismatch so the existing numeric values do not shift. That means 10 is now a real reason, and the test's fallback probe has to move to 13 to keep checking the internal-error text. The test should also pin each of the three new strings exactly, line feed included, since the report writes them verbatim after the file name.